Plain strings of 16 to 32 bytes take the slower byte-by-byte escaping route in the JSON writer, while shorter ones get a one-block fast check. Keys and values of this size are common, so they should be judged and copied in bulk with no change to output.

Today writeString's SSE2 shortcut covers only strings under 16 bytes. copySixteenIfPlain loads one block, masks off the bytes past the length and copies it. Anything longer falls back to the general put-and-scan path, even when it holds nothing to escape. I want a second case for 16 to 32 bytes. It uses two unaligned loads, one at the start and one ending exactly at the last byte, so the two overlap in the middle and nothing past the string is read. That avoids reading a spare buffer's leftovers and needs no length mask. The test for plainness is now repeated in three places, so I'm pulling it out into a shared notPlainMask helper that findRunStop and the 16-byte copy also use. The output needs 34 bytes reserved, for up to 32 bytes of text plus two quotes.

The existing short-string test only goes up to length 17. I'll extend it to 34 so that it places every special byte at every position. That includes the overlap region, the exact lengths 16 and 32, and lengths just beyond them that go back to the fallback path. It also checks that bytes past the end never count, in keys and values alike. I'll also update the test's comment to match.